During a firmware update, the tool tells the user the device has gone quiet only in Reset and Connecting. In every later wait — erase answer, ReadyNotice, program header answer, DoneNotice — a silent device leaves the phase text standing with no hint of what is missing. Each such wait should say, after ten seconds, what reply it still lacks.

Today UpdateSilenceNotice keeps one last_answer_ timestamp that Restart sets from the UI thread and OnAnswer from the receive thread. Text(UpdatePhase) speaks only for Reset and Connecting and stays silent for every other phase. A single shared "last answer" time cannot tell one wait from the next, so a later phase would inherit an old count or need more OnAnswer calls sprinkled in. The engine already knows its phase and, in Connecting, EraseDone and Programming, whether the awaited reply has come. So I'll have UpdateEngine report a Waiting — what it awaits and since when (step_at) — and make Text take that. The notice then needs no clock state of its own. last_answer_ and OnAnswer go away, and Restart only clears own_frames_.

Edge cases: BlockAnswer gets no text because each block has its own watch, and None means there is nothing to say. Own frames echoed back should be named at once only for ResetAnswer and TargetAnswer, not during erase. The words per wait go in a table, with DoneNotice reusing kAwaitingConfirmationText. Whatever calls Text on the timer tick, and any OnAnswer caller, probably still need a look. The tests should pin each wait's text at exactly 10 s but not at 9999 ms, a fresh since resetting the count, and echo text limited to the connecting waits.